When firmware keeps overlapping an I2C start or address write with a pending stop, the simulator logs a warning every single time. The habit floods stderr and buries useful output. Each kind of repeated warning should appear once, with a total count given when the run's steps end.

Today the eUSCI_B I2C model calls plain log() for "start requested while a stop is still pending" and "slave address ... written while a stop is still pending". A driver that never waits for its stop repeats these on every transfer, so the same line fills the log. The test counts occurrences by searching the captured stderr text, which ties it to that flooding. In this header I declare a repeating variant keyed by the model's name and the format pointer. The format, not the formatted text, is the key because the address varies. The first one is logged and the rest are only counted. A second function reports the totals at the end of the steps, and a query by substring lets tests ask for counts without scraping stderr.

Matching on the format pointer relies on callers passing a literal. Only kinds given more than once get a count line. The run's end still needs to call the reporting function, which probably lives in the run loop. The LED test should expect a total of 4 from the query for the no-wait build and 0 otherwise. It should also check that each message's first line appears in the log only when overlaps occur.